The benchmark that measures how long the subject's access log takes to open fails whenever that window appears a little after the button click rather than immediately. The measurement should wait for the log window to actually be shown, within a reasonable limit, so the benchmark neither fails spuriously nor reports a meaningless time.

In measureWindow, when the window has a "cmdRegistro" button, I restart the clock, click the button, and look up the child "frmRegistro" straight away. The QVERIFY then requires that child to exist and be visible. If the form is created or shown through queued events, or becomes visible only after the event loop runs, the lookup returns null or a hidden widget, and the check fails. Even when it passes, the elapsed time logged afterwards does not reflect when the log actually appeared.

I want to poll for the form, calling QCoreApplication::processEvents between attempts, until findChild returns a widget that isVisible or the clock passes 10000 ms. I use the same clock so the reported time covers the wait. A bounded loop is better than a fixed sleep because it returns as soon as the form appears, and the cap keeps a real failure from hanging. I leave the QVERIFY in place so a timeout still fails. The remaining check is that the row count logged next reads from a form that has already filled in.